The content-object tests check text inside a table cell, but not formatting or hyperlinks there. Setting a font colour on one cell must stay in that cell, must reset to automatic, and a hyperlink added on a cell range must list once with the cell's text.

Today the StylesAndTablesAsCollections test writes "last" into cell(2, 3) and reads it back with the cell marker "\a". Nothing checks that a cell range handed to font() or to the hyperlinks collection covers only that cell's text. If the range spilled into the next cell, or took in the end-of-cell marker, a colour would leak sideways. A hyperlink's display text would then carry the marker.

So in the same test I write "mid" into cell(2, 2) and set its colour to 255. I expect cell(2, 3) to still read ColorAutomatic, and setting ColorAutomatic back to read as automatic. Then I add a hyperlink over cell(2, 2).range() and check that a fresh Hyperlinks(doc) counts 1 and item(1).textToDisplay() is "mid", with no "\a". Building a new Hyperlinks object, not reusing doc->hyperlinks(), shows the link is stored in the document, not just cached. This all comes before the table range is removed, so later checks stay valid.